Rows 3 and 4 of the viewer always draw parallax with one method, offset limiting, and at a fixed layer count. It should be possible to compare steep-parallax techniques side by side with the plain bump rows, including occlusion and relief mapping. The p key should cycle rows 3 and 4 through the methods and wrap back to the start, o should toggle self-shadowing, and [ and ] should halve and double the march layers between 4 and 64. Rows 1 and 2 must not change, and the labels of rows 3 and 4 should name the current method.

The frame tests trace each row with rowLabel(row), and that label depends only on the row. Now that rows 3 and 4 can show a chosen method, the label has to say which one, so rowLabel takes the viewer's parallaxMethod as a second argument. Both existing SCOPED_TRACE calls need updating to pass viewer.settings.parallaxMethod. The label and wireframe tests run at the default settings, so their expectations should not change. Only the call signature does.

The new behaviour is driven by key presses, so this file needs input/keyboard.h to call keyboard() directly. Driving the viewer through keyboard() rather than setting the settings fields tests what a user actually does. It also covers the cycling that the keyboard tests check in isolation. The bench sets the fields directly, but that is for timing, not behaviour.

The first frame test pins down the visible effect. It holds the lights and presses + so the relief is strong enough for the methods to differ, then steps p through every method after the start. For each step it checks, row by row, that the panel and the label both match the start exactly when the row index is below 2. That catches both kinds of error: a method that leaks into rows 1 and 2, and one that fails to change rows 3 and 4. One more p must bring parallaxMethod back to 0 and reproduce the start's pixels exactly. Any state left behind by earlier switches, such as a program left bound, would show up there. The loop uses PARALLAX_METHOD_COUNT and PARALLAX_METHODS names from the table instead of a literal count. The keyboard test separately spells out that there are four methods.

The second test covers shadows and layers. Offset limiting probably ignores them, so I first press p twice to reach a method that marches, the third in the table. I draw that as the reference, then reset inputs and replay the same setup with o, [ and ]] in turn. Each case must change rows 3 and 4 and leave rows 1 and 2 alone. Calling resetViewerInputs and holdLights again for each case keeps the cases independent.

Edge cases are covered elsewhere. The keyboard tests check that layers clamp at 4 and 64 and that { and } do nothing. The program-table test checks that each combination of method variant, row and detail has its own fragment program slot. Whether those programs load lazily on the first frame that needs them is something the frame tests exercise only indirectly. A missing program there would show up as an unchanged row 3 or 4.